The target element's accessors carry copy-pasted logic. get_x and get_y repeat the same locking, null-pointer and 1-based range checks and differ only in which coordinate they read. The ValuesCount/KeyValue pair is written out identically here and in the event parameters class. I want each rule kept in one place, so a future fix to bounds or error codes cannot land in one accessor and miss its twin. Callers must see no change in behaviour.

Today get_x and get_y each take the lock, return E_POINTER for a null out-pointer, return E_INVALIDARG when the index is below 1 or above m_points.size(), and then read m_points[index - 1] for .x or .y. The two bodies are the same apart from the field name. I'll move that body into one private helper, coordinate, which takes the index, a pointer-to-member float PointF::* for the axis, and the out-pointer. get_x and get_y then pass &PointF::x or &PointF::y. A plain bool or enum for the axis would bring back a branch. The member pointer keeps the read a single expression, and a future axis needs no new check.

The order of the checks and their results must stay exactly as they are. The lock comes first, then the null check before any range check, so a null pointer with a bad index still returns E_POINTER. The index stays 1-based, and both 0 and size+1 are rejected. Tests should cover x and y at index 1 and at the last point, indices 0 and size+1 returning E_INVALIDARG, and a null pVal returning E_POINTER.

get_ValuesCount and KeyValue read m_values in the same way here as in CEventParams: each takes the lock and calls copyProperty on the size or m_values.entryAt. I'm dropping both copies from this class. Before I do, I need to confirm that a single shared implementation still serves those interface methods for both classes, and that the headers and interface tables no longer declare the per-class versions. Otherwise the build breaks, or the methods silently go missing for callers.